When no user name is registered, the exit prompt accepts an empty answer as a match, so a child can quit the program by pressing Return twice. Exiting should require a real registered name. If none exists, the adult should be able to register one at that moment.

Today ExitLock::run compares the typed text with UserName::read(m_store). When the store holds no name, an empty or cancelled input box gives an empty string, and that equals the stored empty name, so ConfirmExit follows. The fix in ExitLock itself is to check for a missing name before asking for it. In that case it calls a new registerUserName hook, reads the store again, and returns if it is still empty. It also refuses an empty typed answer outright. Only dropping the empty match would leave an unregistered install with no way to exit, which is why registration is offered.

On the MainWindow side I pass a lambda as the hook. It runs a modal UserNameWindow on m_store and m_dialogs. UserNameWindow is probably the existing name-registration dialog, so I include its header. I should check that the Hooks struct's field order matches where the lambda sits in the brace list. Tests should cover three cases: with no name stored, the hook is called and the function returns without prompting if the user cancels; an empty answer never exits; and a name registered through the hook leads to the normal prompt.